When a join is asked to open its window minimised (/join -n or /hop -n) and that channel's window is already open, the note is never used up. It stays pending, so the next time a window of that name opens, perhaps much later after the user closes it and joins again, it opens minimised without being asked. A join into an existing window should clear its note, and other channels' notes in the same request should stay in force.

Outgoing joins record a per-channel note through irc_note_joining, for example "#a,#b" with the minimise flag, and that note is probably read and cleared when the window for the channel is created. In membership_on_join, when our own JOIN lands on a channel whose record already exists, the code goes down the rejoin path: it gets the ChannelMembership and calls ial_forget_channel. It never touches the note. So the note for "#a" outlives the join it was meant for and is later taken by whatever opens a window of that name next. The fix is to answer the note on that branch by calling irc_pending_join_flag(chan, conn) when rec is already present, so this join consumes its own entry. I'd rather consume it at the point the join arrives than add expiry or clear notes on window close, since only the join knows which note is its own. Clearing per channel means a multi-channel note keeps "#b" for its own join. The dispatch file needs the outgoing_notes include.

The test should join #a, note "#a,#b" as minimised, then feed a JOIN for #a into the open window and a JOIN for #b. It should check that #b opens minimised and #a is not minimised. It then closes #a, processes events, rejoins, and checks that the new #a window is not minimised, which proves the note was taken.